Looking up a DXF class name currently answers more than which entity type it is: the result also reports whether the type is a block reference and whether it reads flags. Those two facts should no longer come from the class-name lookup, and the tests should match.

The ClassNames tests currently pin two behaviours. One checks that every known type name is found and that near misses are not. The other checks the EntityType returned by ClassNames::typeOf through blockReference() and needsFlags(). It expects INSERT to be the only block reference, expects INSERT, POLYLINE and DIMENSION to need flags, and expects LINE and an unknown name like SPACESHIP to have neither. Because I am taking those two questions out of the class-name lookup's result, that second test now checks something the lookup no longer promises, and it would probably stop compiling.

I am deleting that test outright rather than rewriting it against the lookup, since the lookup test should cover only name recognition. Wherever those properties now get decided still needs its own check that INSERT alone counts as a block reference and that only the flagged types read flags. I also still need to confirm that no other caller or test relies on blockReference() or needsFlags() on EntityType.